While a product downloads, the download page shows only the bytes received against the total. It gives no idea how fast the transfer is going or how long is left, so on a slow link the user cannot tell whether it is stuck. The page should also show the current speed and time remaining for the download in progress, and show nothing when no transfer is running.

At present the queue's downloadProgress turns each progress report into an amountChanged text, and the page binds that to a label. requestNextDownload, downloadCompleted and downloadFailed clear the amount by emitting an empty string. I will add a matching rateChanged signal on the queue and a fourth label on the page, bound the same way and cleared in cleanupPage. Speed and time left need a time base and some smoothing, so I will give the queue a rate helper (DlrTransferRate) and a QElapsedTimer. At the start of each download the helper is reset and the clock restarted, because a reading carried over from the previous product would be wrong. Each progress report feeds the helper a sample of elapsed milliseconds, bytes received and bytes total.

Progress arrives many times a second, and redrawing the text each time would make it flicker and be hard to read. So I only emit when at least 250 ms have passed since the last emission, which means at most four updates a second. rateShownAtMs starts at 0 with the clock, so the first report only passes after 250 ms. This gives the helper time to collect a few samples before it shows anything. Completion, failure and the start of the next request all emit an empty rate, so a stale speed never stays on screen. A test should check that rapid reports emit no more often than the 250 ms gate allows, and that the text is empty after completion and after failure.